The synthesizer runs with FluidSynth's default polyphony of 256 voices, far more than our music ever needs. The voice pool holds about 2 MB of memory that is never used. Cap the voice count at what the shipped tracks and sounds actually require, so that memory is freed.

Right now LoadLibrary sets the sample rate, the MIDI channel count, dynamic sample loading and the audio period size. It leaves polyphony alone, so FluidSynth keeps its default of 256 voices and allocates a voice pool that size. The shipped tracks sound at most 42 voices at once and a sound at most 16, so most of that pool sits idle, about 2 MB of it. The fix is to set "synth.polyphony" on the same settings object, alongside the other settings, before the synth is created. I'll use a Polyphony constant declared next to SampleRate and Channels, with a comment saying where the number comes from.

The value needs headroom above the peak. A track and a sound can play together, so it probably has to be at least 58 (42 + 16). If it is too low, FluidSynth steals voices and notes cut out. A test should check that the created synth reports the configured polyphony, and that playing the busiest track together with a sound never exceeds it.